Under the local index mode, a constrained query on a DBF table never uses an in-memory index. FindFirst always falls back to reading every record and filtering it, and the comment there says the local index walk has not arrived yet. Constrained scans should be served by the table's local index when the plan holds one, so that seeks and range walks avoid a full read. Filtering must agree with the index's ordering under NOCASE and RTRIM collations. Records appended after the index was filled, by this program or another one, must still be found.

Right now TDBFData::FindFirst rereads the header if needed, resets the record number, frees the native scan, and always calls TVirtualData::FindFirst. That reads records in order and filters each one. FindNextMatch has the same limit: the native index branch is empty, so every path ends in a sequential filter. MatchFieldValue also ignores its collation argument and compares with CompareVariants. The base used to pass vcoll::Binary anyway, but it now passes item.CollationKind. So under NOCASE or RTRIM a filtered scan would disagree with an index sorted through CompareCollatedTexts.

The plan is this. In FindFirst, when the constraint has items and LocalIndexOf gives an index, walk it with WalkLocalIndex(constraint, true) and return GetRecordPosition, or -1 when nothing matches. FindNextMatch does the same walk with false before it reaches the native and sequential paths. I keep the fallback to the base whenever there is no constraint, no items, or no local index. I do not teach the sequential scan to skip records. That would duplicate the base's seek and range logic, which TVirtualLocalIndex already provides.

Staleness is the tricky edge. The index remembers RecordCount from when it was filled. If that differs from Table->GetRecordCount(), I mark the old index StateInvalid and clear it. Then I ask FindOrCreateLocalIndex for a fresh one and run PrepareConstraint again so the seek values are converted for the new index. Creation can still answer none, for example for an unsortable field type, so I fall back to the base scan when it does. In MatchFieldValue, the default (relational) branch uses CompareCollatedTexts when both sides are text and the kind is NOCASE or RTRIM, passed through FromOrder. Other kinds keep CompareVariants, so binary behaviour stays as it is.

Tests should check that local and native modes return the same rows. An index walk returns rows in key order, so comparisons need to be order-insensitive where that applies. The tests should also cover a NOCASE or RTRIM range term, records appended after the first query, and a date column compared with a text that is not a date. The base now treats that text as non-converting instead of throwing.